Logs recorded with can-utils `candump -l` carry Unix time-of-day stamps, and today reading one squeezes them onto the controller's 32-bit millisecond clock. The frames end up with arbitrary wrapped stamps, so a replay paced by its stamps, or a background learned over its first seconds, is meaningless. Such a log should start at zero and keep the real gaps between frames. A clock that jumps back, or leaps far ahead, should not create a huge pause or a negative step. Logs already on the controller's clock must read back exactly as before.

Right now `parse_line` turns the text time into `seconds * 1000 + micros / 1000` and casts it to `std::uint32_t`, on purpose "as the controller's does". That made the old round trip work for our own logs. For a real log stamped around 1718607600 s, it gives a stamp that has wrapped many times and has nothing to do with when the capture started. I want `parse_line` to return the full time in microseconds as a `std::uint64_t` and leave the frame's stamp at 0. Then `read_candump`, which sees the whole file, decides the stamps. It needs the first frame's time and the previous frame's time, and it adds up only the steps that are plausible. A step backwards, or one of roughly a year, adds nothing, and that frame takes the stamp of the frame before it.

Doing this in `read_candump` rather than per line is the point. Only the reader knows the previous frame and the first frame. Small times that are on the controller's clock, like `(1.000000)` or `(3000.500000)`, must still come back unchanged, so the first frame's own time probably stays as the origin in that case. I have to check which rule tells a time of day from a controller time. The old test case with `4294967.295` and the 1436509052 s stamp checked the wrapping I am removing, so it moves to small values.

The writing side changes too. `candump_line` gets an overload that takes microseconds, so the logger can write time of day by default, or the controller's stamps when asked. The new test pins down a sequence: start, just under +8 ms, back, a leap of a year, then +100 ms. The stamps must come out exactly 0, 7, 7, 7, 107.